`retryAfterSeconds` reads a "Retry-After" header as a general number. So "+7", "7.0", "1e1", "0x1p3" and odd forms like "0x0p+-5" all count as waits. Servers send HTTP's delta-seconds, which is plain decimal digits. The function should accept only that form and give nothing for anything else.

Today the function takes an optional sign by hand, switches to hex when it sees "0x", and hands the rest to std::from_chars with general or hex format. It then keeps any finite, non-negative whole result below 2^63. That reader is too broad for a header whose grammar is just digits. A signed hex exponent such as "0x0p+-5" even slips through as zero. Tightening the pre-checks around from_chars would keep piling on special cases. A small digit loop is simpler and matches the grammar exactly. It can also drop charconv and cmath.

The loop rejects any byte outside '0'–'9', so blanks, commas, fullwidth digits and a trailing NUL all fail. It stops before the value reaches 2^63 and allows leading zeros. One edge case remains: values just under 2^63 round up to 2^63 as a double. So I also reject any result whose double is at least 2^63. The tests should pin "9223372036854775807" as rejected and "9223372036854774784" as kept. They should also flip the sign, fraction, exponent and hex rows to give nothing, and add rows for leading zeros and "0x0p+-5". The header comment needs rewording to match.